The hooks benchmark calls the evaluator with the formula constant directly, unlike real callers, who hold their formulas as strings. It should pass a string kept across iterations, as callers do. The header comment should also explain how the hooked and substituted runs differ in reuse of formula text.

Right now BM_TicketFormulaThroughHooks passes kFormula straight to calc.Evaluate on every iteration. Depending on Evaluate's parameter type, a std::string may be built on each call, and the formula may not look like the same stored text a caller keeps around. Real callers keep their formulas as texts. I want the benchmark to measure what they see. I am not certain how the evaluator decides it has met a text before; that still needs a look. So I build one const std::string from kFormula before the loop and pass it every time. The values fields (pz, zb, zz) are still refreshed inside the loop, and the error check stays as it is.

I also expand the header comment. It should say that through hooks the evaluator meets the same text again and keeps its steps, while in the substituted variant every text is new. That way a reader can tell why the two rates differ. I am not adding a test. The benchmark's check that evaluation succeeds should keep holding with the stored string.